When content is pasted or split at a position where a bookmark, permission range or comment range ends, the end marker moves to the text after the position. Ranges then grow to cover text they never covered. Also, inserted text that differs only in whether its white space is preserved gets merged into neighbouring text. When that happens, significant leading or trailing spaces can be lost or changed on save. Range ends should stay with the text before them, and runs with different space handling should stay apart.

In splitItems, when the accumulated width reaches the offset, the loop already skips a WrapEnd so that a wrapper's end stays with the text before the split. Every other zero-width item at that position, including bookmark, permission and comment range end markers, becomes the first item of the right-hand part. A range that ends exactly at the split point therefore follows the cut and covers the inserted content. I'll add an endsRange check for Marker items whose element is w:bookmarkEnd or w:permEnd, or whose name ends in "RangeEnd". The suffix catches commentRangeEnd and the move-range ends without listing each one. The name-length guard keeps the suffix comparison inside the string. Starts must keep going right, so the check must match ends only. Matching by element name fits how other code already recognises these marks, by the same names and the same RangeEnd suffix.

TInline gets a plainSpace flag elsewhere. insertItems joins adjacent Text items when their rPr matches and the earlier item has no xml. It must also require equal plainSpace, or preserved spaces would be written back without xml:space="preserve". Tests should cover three cases. A split at a bookmark end leaves the end in the left paragraph. A split at a bookmark start still moves the start right. Inserting preserved text next to plain text yields two items.